The ConsoleRun test for the menu item that shows and hides the console is flaky. The worker's trace lines can land in the middle of the probe's output, which breaks the expected sequence. The test should check only the probe's own lines and their order, whatever else is printed around them.

Right now the test finds the first occurrence of "menu item " in the probe's stdout and compares the text from there, taking exactly as many characters as c.seen has, against c.seen. That only works if the probe's lines are contiguous. The worker also writes trace lines to the same stream, and when one of them lands between "menu item ..." and "console shown" or "console hidden", the substring no longer matches. The test fails even though the behaviour is correct.

I'll split the output into lines and keep only the ones that belong to the probe: lines starting with "menu item ", plus the exact lines "console shown" and "console hidden". I'll join them with newlines and compare the result to c.seen as a whole. This keeps their order and ignores any interleaving. It also catches extra probe lines, which the prefix compare could not. For this I need std::istringstream. On failure, the message should also include stderr.